The unit tests sit in the production namespace `vexa`, alongside the real code. That lets test helpers and fixtures collide with, or silently shadow, library names. Move the tests into their own nested namespace so they stay apart from the code they exercise, and keep every test building and passing.

Each test file opens `namespace vexa` and then an anonymous namespace, so fixtures and local helpers live right next to production types. I want them in a nested `vexa::testing` namespace. That still resolves `TVexaPopup`, `TKyImageList`, `TrimStr` and the rest through the enclosing `vexa`, and it keeps test-only names out of the library's scope. The opening and the closing comment both need updating in every test file, and the files should probably match each other.

The catch is the name itself. Inside `vexa::testing`, an unqualified `testing::Message()` or `testing::Test` now finds our own namespace first, not googletest's, so lookup fails. Every such use has to become `::testing::`. That covers the `SCOPED_TRACE` messages and fixture base classes like `TKyComboButtonTest`. The gtest macros themselves already qualify fully. I still need to check the other test files for bare `testing::` uses. No new test is needed: a clean build and an unchanged pass count are the check.